The keyword tool window can only be built from a whole editor context, although it only uses that context to show message boxes. Tests therefore have to set up a full editor just to open the window, and they cannot easily capture its messages. The window should need only the environment, and a test should be able to supply its own message handling in place of real message boxes.

Today KeywordWindow holds an EditorContext reference and uses it in one place: showMessage calls ctx_.dialogs.message. That ties the window to the editor for no other reason, and a test has to build an EditorContext before it can construct the window. The same pattern appears in the video link and MD5 changer windows, and the collect window also uses the context's edit box, so I want one shape for all of them. KeywordWindow will take an optional Dialogs pointer and hold a Dialogs& dialogs_. When the pointer is null, the window owns a QtDialogs parented to itself, held in ownDialogs_. This means the default path still shows real message boxes, now over this window, and a test can pass a fake. I am not making the window take the whole context plus an override, because the context is exactly what I am trying to drop.

Member order matters here. ownDialogs_ must be declared before dialogs_ so that the reference binds to an object that already exists, and both must come before logic_. openKeywordWindow keeps its signature for the callers, ignores ctx, and passes nullptr. The header needs <memory> and the qt_services include, and the constructor can become explicit because its later parameters have defaults. A test should check that showMessage reaches the injected fake with the given text, title, Information icon and Ok button. It should also check that constructing the window with no dialogs works.